Reading a large record file briefly needs about twice the file's size in memory. The buffer grows in 1 MiB steps, and each reallocation copies the old contents. For big files this wastes memory and time. The file should be read with its size known up front, so the bytes are held once.

Today readUpTo starts with an empty vector and loops. Each pass resizes it by up to `step` (1 << 20) bytes, bounded by `limit`, then calls read into the new tail. Every resize past the current capacity reallocates, so for a large file the old and new buffers coexist for a moment, and the contents are moved many times. For a regular file, fstat gives the size in advance. I reserve min(limit, st_size + 1). The extra byte lets a read detect a file that grew, rather than stopping exactly at the old size. I only trust st_size for S_ISREG and a non-negative size. Pipes and other streams keep the old stepwise growth.

In the loop, each read is capped by the remaining reserved capacity as well as by step and limit. That way resize never crosses capacity while the reservation lasts. Once capacity is exhausted, room falls back to step and growth continues as before. Clamping to limit does not cover a size that would overflow when converted. I need <algorithm> for std::min with an initializer list. A test should check that a regular file reads back byte-identical, that limit truncation still holds, and that a file appended to after fstat is still read fully. Reading from a pipe should be checked too.